The AI-pack download reads its manifest and its wait/flush timing from values fixed at build time, through a compiled-in manifest and a global tick setting. Tests and other callers therefore cannot aim a download at a local server or shorten its waits without touching globals. The manifest and timing should come from per-app settings and be passed into each download job.

Today `ordra_ai_get` calls `read_manifest(compiled_manifest())`, and the download worker reaches for `wait_tick_ms()` deep inside `fetch` and `wait_or_pause`. So the source list and the pacing are process-wide facts. The download test probably has to point at a loopback server and would like short ticks. It cannot do that cleanly. It ends up depending on whatever is compiled in or on a global override. I want both pieces to come from one place the app owns. So I read `app.state<PackSettings>()` once in `ordra_ai_get`, take `settings.manifest` for `read_manifest`, and hand `settings.timing` through `start` into the `DownloadJob`.

I put the timing in the job rather than letting the detached thread look it up again. The job is moved into the thread, so the worker never touches app state after `start` returns, and a later settings change cannot alter a running download. In the worker, `fetch_item`, `fetch` and `wait_or_pause` each take a `tick_ms` instead of calling the global. The job's timing probably has to feed that value in `run`, which still needs a look. `DownloadJob` gains a `PackTiming` field, and every place that builds a job needs updating, including the test fixture, which should take its manifest and timing from the loopback pack settings. A test should show that a download finishes against the local server using only those settings, with no compiled manifest involved.